A profile file or machine-wide registry kept in a folder a team shares should accept writes from every member who may write the file. Today a member can fail to write it, for example when the lock beside it was left read-only by another user, and there is no test showing that several users can write it at once without losing anything.

The test helpers can already run a body in a forked child as an unprivileged user with AsUnprivileged. They cannot act as a chosen user and group, and the only folder they offer lives under the process root, which other users cannot enter. To show that SiblingLock needs no more rights than the file it guards, a test has to run two distinct users who share one group, writing at the same time in a setgid group folder, both with no lock yet and with a 0644 lock owned by a third user. So I'm adding CanChangeUser, which is true when geteuid is 0, so tests can skip when not root.

I'm also adding AsUser. It forks, then calls setgroups with the single gid, setgid and then setuid in that order, because setuid has to come last. It sets umask 022 the way a colleague's shell would, and it keeps the 100 and 101 exit codes that AsUnprivileged uses. PublicTempDir uses mkdtemp under /tmp and chmods the folder to 0755. The caller chowns it and removes it. The profile and registry tests should pin down that both members return 0, that the key count equals the writes from both users, and that the data already in the file survives.